When offline import fails to copy a package file into the install folder, or fails to save the manifest, the log only says that it failed, not why. A full disk, a permission problem or a locked file all look the same. The log should record the system's reason alongside the file name. The message shown to the user should stay as it is.

Today `CopyPackageFiles` treats `ReplaceInstalledFile` as a bool and logs only "拷贝至目标位置失败" after the temp path. `StorePackageManifest` already tests the result of `platform::WriteFileAtomically` as true on failure, so it probably returns an error value already, but that value is thrown away. The cause is simply that the reason never reaches the logger. I am changing `ReplaceInstalledFile` to return a `std::error_code` (empty on success) and adding a `WriteLog(message, reason)` overload that appends ": " and `reason.message()` when there is a reason. That makes these call sites fit naturally.

In this file I bind the result with an if-initializer in both places. That keeps the error scoped to the failure branch and passes it to the new overload. The copy check has to flip, because a non-empty `error_code` now means failure where `false` used to. Leaving the `!` in place would report every success as a failure. I could put the reason into `updateFailText` instead, but the user-facing text is meant to name the file, while the log explains why. So `updateFailText` and the returned result codes (`ResultCopyFailed`, `ResultFileCreateFailed`) stay the same.

A test should force a copy failure, for example a read-only target, and check three things: the log line ends with the system message, the result code is unchanged, and a successful copy returns `ResultOk` without logging.